Loading a file into the DICOM data centre still does real work while holding the centre's lock. The series builds the new object and binds it to the parsed file, so the object's reading of its attributes happens under the lock. A concurrent Clear or another load then waits on it. Each object also carries its own embedded, usually unused file, which adds memory per loaded image. Loading should only file objects while locked, never leak or double-free on duplicates, and keep memory close to plain parsing.

Today SODcmDataCenter::LoadFile parses outside the lock, then reads the Study and Series UIDs straight from the dataset. Under the lock, SODcmStudy::AddFile reads the Series UID again and SODcmSeries::AddFile reads the SOP UID. Only then does it do `new SODcmObject` and SetDcmFile, which probably parses the object's attributes. Ownership travels as raw pointers: the caller releases the file only if the returned pointer matches. The object also holds an SODcmFile by value that sits empty whenever the object is bound to a series file.

I will construct the object outside the lock, bound to the parsed file at frame 0 through a new constructor, and read all three UIDs from it. Study and series then take the file and the object as unique_ptr references and move them in only when they keep them. Whatever is not taken stays with the caller and is freed on return, which removes the fragile pointer comparison. I use try_emplace on files_ so that a new SOP instance costs one lookup. For a duplicate SOP instance, if an object on the kept file already exists it is reported again and nothing is taken. Otherwise the new object is rebound to the kept file, which is a rare re-read under the lock. The object's own file becomes a lazily created unique_ptr: the default constructor and ParseDcmFile create it when needed.

Tests should cover a duplicate load returning the same object with no leak, files missing a Study, Series or SOP UID being rejected, and resident memory staying near a plain loop that keeps its parsed files.